When a recording is split into parts and the parts together hold more than 4 GiB of sound, the total is counted wrongly. The size and time fields then show small or wrapped values. The total size and the duration should be reported correctly however large the take grows.

Today the finish step totals the sound bytes of every part in a 32-bit dataSize. Two parts of about 2.2 GB each already overflow it. finishTake copies that total into app.sound.dataSize, and endTake shows the size and the time from it. timeText also works in uint32_t and prints the minutes through an int cast. So the sum wraps before anything is displayed. I am widening the total in TakeFinish to uint64_t. The time helpers (timeText, setTimeText, showTime) take 64-bit byte counts and print the minutes as unsigned long long. endTake then reads the size and time from take->dataSize and not from app.sound.dataSize.

app.sound.dataSize stays 32-bit. It probably describes the playable first file, and it is used elsewhere. So in finishTake I clamp the value with std::min to UINT32_MAX instead of letting it truncate. The <algorithm> include is needed for that. firstSize stays uint32_t: a single part's WAV data must fit 32 bits, so narrowing it explicitly is fine. The test should build two sparse 2.2 GB parts and check three things: that dataSize equals their full sum, that firstSize matches the first part, and that the second part gets its final name.